Several tests plant files in a throwaway home by opening a QFile, writing bytes and closing it, each in its own slightly different way. The damaged-sidecar test in the translation memory suite does this too. It should plant its garbage the same way the other tests do, so the setup stays short and consistent.

In damagedSidecarIsMadeAnew, the test builds the sidecar path with TranslationMemory::sidecarPath(home.path()). It then opens a QFile, checks that the open succeeded, writes 8192 'x' bytes and closes the file. The write count itself is never checked, so a short write would go unnoticed. The same boilerplate shows up across the other suites with small variations: some check for more than zero bytes written, some create the missing directories first. The TestHome helper now gets a write(relative, bytes) method that creates the parent directory, opens the file and requires the full byte count to be written.

The helper takes a path relative to the home, not an absolute one. So I pass QFileInfo(sidecar).fileName() and keep sidecarPath as the single source of the name. This assumes the sidecar sits directly in the home folder, which probably holds because its path is built from home.path(). I should confirm that before relying on it. The test's intent stays the same: a sidecar full of garbage must be rebuilt when the store opens.